Some source lines in the lattice bubble code run past the project's line-width limit. Examples are the long index expression for kq and the chi assignment in DirectSum::evaluate, and constructor initializer lists that pack several members onto one line. The layout also varies from file to file. The aim is to reformat these files to a narrower column limit, one consistent style throughout, with no change in behaviour. That keeps diffs readable and lets an automatic formatter run without churn.

DirectSum's constructor lists lattice_ and beta_ on one line and boltzmann_ and nu_ on another. The kq index in evaluate and the final chi[m] assignment each run as one long line. Several other files do the same: SeriesGrid, LatticeSlices and SiteTimePath have packed initializer lists, and a few comments and stream expressions overflow. The cause is that these lines were written to a wider column limit than the one we now want. It looks like about 110 columns.

I am choosing a formatter-style layout over hand-tuning each line. Each member initializer goes on its own line once the list spills over. Long expressions break after the assignment operator and are continued with indentation. Trailing comments get realigned. This matches what clang-format would do with a lower ColumnLimit and one constructor initializer per line, so future runs stay stable. The header's member comments shift by one column because the alignment is recomputed, which is in keeping with this. One long comment in the naive Fourier route wraps onto a second comment line rather than being reworded.

Nothing semantic may move. The initializer order must stay the same as the declaration order, and the arithmetic in kq and chi must stay untouched, mask and all. The project's formatter configuration probably needs to change alongside this, and I will check that. No new test is needed. The existing comparisons between the direct route and the Fourier route should give the same output before and after, and a formatter check in CI would guard the new style.